On hosts other than Windows, the program has no way to hand a document file to the desktop's own viewer. Users need to open a file, such as a generated document, in whatever viewer the desktop chooses. When no viewer exists they need a clear notice, and when the file is missing they need a message.

This header already offers startHostCommand with a context and an ended callback, and findHostProgram for locating programs. The platform interface is getting an openDocument entry that both the Qt platform and the fake must fill. I am declaring one shared helper here so both can use it. It passes the path to xdg-open, found the same way programs are found, and does not wait. The catch is xdg-open's own behaviour: it may exit at once with a failure when nothing handles the type, or it may block while the viewer it started runs for hours. A plain exit-status check can't tell these cases apart. So I watch only for a limited window, watchMs, which defaults to OpenerWatchMs (5000 ms) and can be changed so tests can shorten it.

noViewer fires right away when the opener is missing or won't start. It fires later, from the event loop while context lives, when the opener ends with a nonzero status inside that window. A missing file is answered with a returned message and no call. Tests should pin down each case: the missing file, the missing opener, an early failure, and a failure after the window, which must stay silent.